The RAR 4 reader handles only archives that begin at byte 0 and open with an archive header. It rejects archives found further into a file, and archives from older archivers that put a comment block ahead of the archive header or stop without an end-of-archive block. It also accepts names containing a NUL, which the file-creating calls would cut short. These archives should be read, and such names refused.

Today ReadBlocks always reads the marker at offset 0 and starts walking blocks at kMarkerSize. The first block after the marker has to be the archive header, or it throws "没有压缩包头". I'm giving ListFileBlocks a markerAt offset so the caller chooses where the archive starts. The bounds check has to reject markerAt past fileSize minus kMarkerSize before anything is read. Block walking then begins at markerAt plus kMarkerSize. While no archive header has been seen, a comment block (0x75) is allowed ahead of it, with its header CRC checked like the archive and file headers. The first flag should only clear once the real archive header arrives, so a comment block followed by a file header still fails. The comment on the header should spell out what is allowed: the archive may end without an end-of-archive block, but not partway through a block. A missing or damaged archive header throws rather than landing in damage.

DecodeName also has to change. At the moment a non-Unicode field goes through FromAnsi whole, without any checks, so a NUL could survive into the name. That name would get truncated when the file is created, after the path checks had seen the full string. I'll restructure it so every path ends with one check that throws ArchiveError. The unpacker gets a Split() query on blocks, and a note on Stored() that the data size must equal the unpacked size, so it can account for each entry. Tests should cover a marker at a nonzero offset, a comment block before the archive header, an archive without an end block versus one cut off inside a block, and a name with an embedded NUL.